The Refresh and Click benchmarks each repeat the same setup. Each one creates a headless runtime at the benchmark's scale, registers the built-in pictures, builds the bead-like window, binds its two controls and opens it. Any change to how the bead window is prepared has to be made in both places, and the copies can drift apart until the two benchmarks measure different windows. I want that setup written once so both benchmarks stay in step. Timing behaviour must not change.

At present both Refresh and Click start with the same seven lines. Each calls CreateHeadlessRuntime with the scale taken from state.range(0) / 100.0, adds the built-in pictures, constructs a BeadWindow and a Window over its definition and the runtime, binds ControlId 1 to w.n1 and ControlId 17 to w.sum, and opens the window. Only the timed loops differ. The duplication will grow if more benchmarks on this window are added.

A free function returning the Window would not work well. The Window holds references to the runtime and to the BeadWindow's definition and values, so all three must live together and stay in place. I'll put them in one small struct, declared in the order headless, then w, then window, so members are built and destroyed in dependency order. The runtime needs its pictures before the window is built. A static helper run in the member initializer list handles that: it creates the Headless, adds the pictures and returns it.

The Window member is initialized from w.definition even though w is declared after headless. This is fine only because w comes before window in the declaration order, so I must keep that order. Each benchmark then makes the struct and uses a structured binding by reference to get headless, w and window back under their old names, so the loop bodies stay untouched. Headless is returned by value, so it probably needs to be movable; I still need to check that.

Setup sits outside the timed loop, so nothing timed should change. The existing arguments of 100 and 200 and the millisecond unit still apply. Running both benchmarks and seeing the same figures as before is the check.